When the closed-loop step simulation settles away from the divider's target voltage, the loop report gives no sign of it. An example is an error amplifier stuck at its rail. The transient result now records its own "not regulating" warnings. Those warnings should appear alongside the loop's existing warnings, in both the text report's "Avvisi" section and the JSON "warnings" array, so users can see that the loop is not regulating.

Right now LoopJson writes only report.analysis.warnings into the loop's "warnings" array, and LoopText prints the "Avvisi" section only when those analysis warnings are non-empty. TransientResult now carries its own warnings vector, filled when a steady or post-step mean Vo is more than 1 % from Vref (1 + R1/Rb). Neither output path reads that vector. TransientJson and TransientText probably do not print it either, though I still need to check them. So a simulation that reports "l'anello non regola" never reaches the user.

I'd rather not add a separate transient warnings block, because one place for warnings is easier to scan and keeps the JSON schema unchanged. I'll add a small helper, Warnings(report), that returns the analysis warnings followed by the transient ones when report.transient is present. Both LoopJson and LoopText will use it. The text section must now appear when only transient warnings exist, so its emptiness check has to use the merged list and not a.warnings. When there is no transient, the output stays as it is today. The ordering (loop first, then step response) should be stable. A test should run a report with the amplifier held at a 0.3 V rail. It should assert that the JSON "warnings" array and the "Avvisi" text both contain the "non regola" message, even when the analysis itself has no warnings.